The same small decisions are written out more than once in the wire charset code and the code around it. Both Decode overloads repeat how the charset is picked: the decided choice, or, while still undecided, whether the bytes are valid UTF-8. DecideFrom handles its whole-text shortcut with an awkward extra variable. The listing code copies its line splitting and line reading too. Each decision should live in one place, with behaviour exactly as today, so that a later fix cannot update one copy and miss another.

Today both Decode overloads in TQWireCharset read State() and then work out the same expression: when undecided, IsValidUtf8 on the bytes, otherwise whether the state is kUtf8. One passes the result to DecodeServerBytes, the other to DecodeOwnedServerBytes. DecideFrom sets an int valid to 1 when the whole text is valid UTF-8. It then uses that int again to start pos at the end so the per-line loop is skipped. That works, but it reads as a trick.

I'll move the charset choice into one private const member next to Mirror in the header. It needs State(), so a member fits better than a free helper. Both overloads then call it, and the rvalue overload still moves the string on. In DecideFrom I'll name the whole-text result as a const bool. From it I set the starting count and the loop's starting position, and I turn the while into a for. The early return for a decided charset or ASCII text stays as it is. When the whole text is valid, it still counts as one valid line, because one of its lines must hold non-ASCII.

The same cleanup goes elsewhere. The "decodes to itself" test gets one shared function that the decoders use. The CR/LF/lone-CR splitting in TQListingLines and TQListingFeed::AddLines becomes one static function, including the rule that a CR at the end of an incomplete block waits for its LF. The per-line parse step is shared between ReadListing and TQListingFeed::Add. Tests should check that nothing changes: undecided decode of valid and invalid UTF-8, each decided state, DecideFrom on whole-UTF-8 and mixed text, and a CR LF split across two blocks.